A batch run draws as many pictures at once as it has worker threads, one per core by default, however large each picture is. A folder of big or high-scale emblems can therefore run the machine out of memory. The number of pictures in hand should depend on their size and on a memory limit the user can set, with a sensible default. When writing a picture fails, the failure report should name that picture as well as the input file.

Today BatchSettings only has `jobs`, so every worker renders whatever it is given. Each export needs several bytes per pixel while it is drawn, more while it is encoded, and with blur it also needs the blur textures. With many cores and large scales, that adds up fast. I'll add a `memoryBudget` in bytes. Each picture reserves its estimated cost, the `exportMemoryBytes` of its size, before it is drawn, and a worker waits until there is room. When the budget is 0, the default is three quarters of the memory available when the run starts, measured once. I prefer this to lowering `jobs`, because small pictures still get full parallelism and only large ones queue up. Renderers keep their buffers from one picture to the next, and the budget does not count that, so keeping them has to stay small. I need to watch whether one picture costs more than the whole budget. Such a picture should probably still go through alone rather than deadlock.

BatchFailure gets an `output` path that is empty unless the failure happened while writing. That way a user can see which picture was read-only or could not be saved. The header comment on RunBatchConversion should say that concurrency also depends on picture size and the budget. A test should use a read-only existing output to check that the failure names both the input and the picture. The special-file and broken-link reports should stay as they are.